kolbrand reads a launcher's resources as a flat list and assumes the launcher gets the first entry of each type and name. The system's lookup works differently. It asks by type and name without a language, so it may take another language than kolbrand expects, or miss an entry in a badly ordered directory altogether. Branding can then report or replace resources the launcher never sees. I want kolbrand to know, for each resource, whether the launcher's lookup takes it and why not. It should also refuse images the system could not load or would misread, such as a bad section alignment or a malformed resource directory.

Today WalkDirectory visits each directory entry in order. It decodes names straight to UTF-8 through ReadEntryName and ReadResourceName, replacing an unpaired surrogate with U+FFFD, and it records type, name and language. Nothing records whether a lookup by type and name would actually land on that entry. The only structural checks are bounds, the three-level depth, a cycle guard through entriesLeft, and FindRepeatedResource for exact duplicates. MappedSize quietly treats a zero section alignment as 1. Any other odd alignment is accepted.

The cause is that the system does not scan directories the way kolbrand does. It searches named entries apart from numbered ones, with the named ones first. It picks a language by preference, not by position. An entry on the wrong side of that split, or a language given by a name, is one it would misread. So I read a directory's keys before walking into it, in a new pass, ReadDirectoryKeys. Names stay as UTF-16 so they can be compared as the system compares them. That pass refuses a named entry among the numbered ones (judged by the named count at offset 12), a named language, and the depth mismatch that used to be checked in the loop. With the whole key set in hand, MarkReach can ask whether the lookup passes over an entry. At levels 0 and 1 it asks MissedEntry. At the language level it asks UntakenLanguage against the caller's LanguagePreference. Both probably live with the text helpers, which I now include for Utf8FromUtf16 and ShownText; their exact rules still need a look there. A resource keeps the first reason met on its way down, so a miss at the type level is not overwritten by a language verdict below it. For that, each entry now gets its own copy of the parent ImageResource instead of sharing one mutated value.

I keep marking rather than dropping untaken resources because copying must still carry every resource across. The launcher side also needs to tell the user what is untaken and why. The alternative the code suggests, reordering or "first match wins" in FindResource, would keep the wrong model of the lookup. Instead FindResource on the launcher side filters on reach == ResourceTaken. The KOLLAUNCHER mark is kolbrand's own, so it is found in any language or place.

I generalise the duplicate search into FindRepeated with a comparator, so other code can look for repeats under a different ordering. FindRepeatedResource keeps its message. Equality is now "neither precedes", which matches the old SameResource for this ordering.

The section alignment must be a nonzero power of two, since the system requires it to load the image. I refuse it in ReadOptionalHeader with a message naming the value. That makes the fallback in MappedSize unneeded, so its division can trust the field. ReadResources gains the preference parameter, so ReadLauncherImage and every other caller must pass one. ResourceWalk carries it as a pointer.

Tests should pin down several cases. Alignments of 0 and of 3 are refused with the new message. A named entry listed after a numbered one is refused, and so is a language given by name. With two languages of the same resource, only the one the preference selects is ResourceTaken and the other is LanguageNotTaken with a reason. A type the lookup misses marks everything beneath it ResourceMissed with the type-level reason. Exact duplicates are still reported as listed twice. The mark is still recognised when it sits in an untaken language.